Every disk image reader carries tens of megabytes of fixed index tables, sized for the worst case of a 32 MiB file of the shortest records, even when it opens an ordinary floppy image of a few hundred kilobytes or nothing at all. That is wasteful and rules out small-memory targets. I want the index to use memory in proportion to the image actually walked and to give that memory back when the image is closed. Running short of memory must never make a read fail. The reader should fall back to its slower track-by-track reading, with the same results.

Today SectorIndex holds its records in four parallel fixed arrays of kMaxRecords entries each: record_pos_, record_size_, record_cursor_ and record_label_. It also keeps a fixed open-addressing table, slots_, of kMaxSlots 64-bit entries, which prepare() rebuilds at kMinSlots for every image. Because kMaxRecords is 1 << 21, these arrays come to tens of megabytes inside the object itself, whatever the image. A real disk has only a few thousand records, so nearly all of that space is never touched.

I'll make the records a single heap array of a small Record struct holding pos, label, data_size, cursor and a next link. It starts with room for kFirstRecords, enough for a whole real disk, and doubles as the walks need more. kMaxRecords stays the ceiling. The slot table becomes a heap pointer too. Most lookups never need it. When a walk has ended and is short, at most kScanLimit records, I can fill the track's table by going over that walk's records directly. That costs no more than clearing the table does. Only a longer walk needs the hashed lookup, so slots_ is allocated the first time such a walk is looked up and is kept up from then on. To make the scan possible, each cursor gets first_record and last_record, and records chain through Record::next. walk_length() counts the records of the cursors along the walk and stops once the count passes the limit. fill_from_walk() clears the table, then follows the cursors and each one's records up to the walk's end_pos. For each R in the group it keeps only the first record, matching what first_record() answers through the slots.

I'm using plain malloc/free-style allocation rather than a growing container so that failure shows up as a null pointer I can act on, not as something thrown. rebuild_slots() therefore returns false when it gets no memory. find_walking() then switches mode_ to Mode::plain, and walk_plainly() answers from the file track by track. Growing the records array needs the same treatment: a failed growth should end indexing the way passing kMaxRecords does now. I still need to check that advance() reports this correctly and leaves the index consistent.

Since the object now owns raw buffers, it needs a destructor, and copying must be deleted. release() forgets every walk: it clears prepared_ and record_count_, frees both buffers and zeroes their sizes. D88Image::close() should call it so that a closed image holds nothing. prepare() should free any old slots instead of rebuilding them, because a new image may never need them. start_image() can keep the records buffer for reuse.

The FileBytes page cache has the same problem at a smaller scale. Its kept pages after the first move to the heap as they are needed, with a window fallback when memory runs out. That part is handled alongside this.

Tests should check that lookups on a small image come out identical whether they go through the scan or the slots, including duplicate R values where the first record must win. They should cover a walk just under and just over kScanLimit, and growth past kFirstRecords with records spread across many doublings. They should also simulate allocation failure for both records and slots and confirm that results still match the plain walk. Finally, close() followed by reopening another image must work, with the old records and slots gone.